The shared state between the module reader thread and the GUI thread is public atomics on the link class: report pending, reader stop, reader exited, recording started, temp file open, record count, last I/O result and read failed. Any caller, including the session controller and tests, can write any of them. Nothing enforces the one hand-over rule for a published report, and ending an unsaved recording can race with a report the reader publishes at that moment. Stopping the reader may also wait far longer than one read. Callers should only read this state and ask for defined actions.

Today the link keeps eight atomics as public members next to outputReport. The reader sets reportPending after publishing into inputReport, bumps recordCount, writes lastIoResult, sets readFailed on a failed read and flips recordingStarted and tempFileOpen when it writes the header record. The GUI side and the tests write the same members directly. The controller clears reportPending when settings are enabled and resets readerStop after opening the module. The tests clear reportPending between feeds. StopReader, by its comment and kStopWaitSteps, waits up to 5000 steps of 1 ms on the clock, even though one read gives up after kReaderPollMs.

The problem is that the rule between the two threads lives only in convention. A published report stays in inputReport until a page takes it, and the reader drops newer ones in the meantime. Anyone can break that by assigning to the flag. Ending a recording is worse: a caller that resets recordingStarted, tempFileOpen and recordCount one at a time outside recordingLock_ leaves gaps where the reader sees half-reset state. Only readerStop should ever be written by the stop/start logic, so it gets no public accessor at all, and the controller's direct reset of it has to go. Probably StartReader clears it instead, which I still need to confirm.

I move all eight atomics into the private section with trailing underscores. Each flag a caller needs gets a read-only accessor. Only the report hand-over gets two narrow writes: consuming a report, and marking one pending for replay and tests that fill inputReport themselves. Tests also need a way to treat the recording as already begun without a file, so every published report is a frame. I add one explicit test hook for that rather than leaving the flag writable. Discarding the unsaved recording becomes a single call that closes it, clears the started flag and the count under recordingLock_. A report the reader publishes during the discard then cleanly begins a new recording with its header instead of landing in a half-reset one. I drop kStopWaitSteps and word StopReader as waiting at most one read timeout, and its body must match that. I considered a mutex around all the flags, but the atomics plus the existing recordingLock_ already cover each ordering that matters. Hiding the writes is the part that is missing.

There is a related lock issue in the reader. On a failed append or a failed create, it logs while holding recordingLock_, and the GUI thread may be waiting on that lock to close the recording. I collect the path under the lock and log after releasing it. Every caller that touched the old members, in the controller, replay and the tests, switches to the accessors. The controller call site that reset readerStop has to go entirely.

Tests should pin the hand-over: a second frame is Dropped until the report is consumed, and the count does not move. A failed read should show up in the read-failed accessor. After a discard, the next published report writes a fresh header. A recording that cannot be created still publishes, with the temp file not open but the recording started.